The benchmark tool stops compiling once the graph's id accessor returns a string view instead of a std::string, because it calls c_str() on that result. It needs to build and print table and example ids exactly as before.

In the per-question output, the tool passes graph.id(t.node).c_str() and graph.id(*result.example).c_str() to printf. Both calls assume id returns a std::string. Other code in the project probably changes id to return a view, likely std::string_view, to avoid copies. A view has no c_str() and is not guaranteed to be null-terminated, so these two call sites break. The fix is to wrap each one in std::string(...).c_str(), which is the pattern the same block already uses for strength_name and reason_name.

The other option is printf's "%.*s" with the view's size and data. That avoids a copy, but it changes the format strings, and the %-28s padding would then need a width and a precision together. Since this runs only in the printing path, the temporary string costs nothing worth worrying about. It also keeps the alignment identical. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call.

Other callers of id elsewhere probably need the same check. The right test is that the tool compiles and that its output is byte-identical to before.